The DTD validity check gets tags that run over more than one line wrong. It looks for a tag's required attributes only in the tag's first line, and the shared tag rules read a tag through a window of at most 64 characters that never reaches into the next line. So a tag whose required attribute sits on a continuation line is reported as missing that attribute, even though the document is valid. The check should judge each tag by its whole text, wherever that text ends, so that correct documents with wrapped tags pass.

Today `DtdCheck::onTag` asks `LineTags::tagTextKey` for the tag's key and an `int64_t bodyEnd`. It then passes `Index::check` the line, the tag's start `q` and `bodyEnd`. For each required attribute, `check` calls `present`, which searches `line` between `q` and `bodyEnd`. It also accepts a word ending in ">" when the body's tail matches that word without the ">". `Validdtd` builds each `LineTags` from a single line, so nothing past the end of that line can take part. A required attribute written on the next line is never found, and the result is `kMissingAttribute`.

The shared tag rules are moving to "a tag is its own text", and `LineTags` will be built from the `TextLines` and a line number so it can follow a tag below. `tagTextKey` will hand back the body as a `string_view` instead of an end position. When the tag fits in its line, that view points into the line. When the tag goes on below, it probably points to text held apart. Making `check` take the body view covers both cases. I test whether the view lies inside `line` by comparing pointer ranges. If it does, I recover `q` as the offset and keep the existing `present` path, with `q + body.size()` as the end, so single-line behaviour does not change. If it does not, a new `presentIn` runs the same two tests on the body itself. Putting an offset into some joined buffer through the old signature would tie `check` to how `LineTags` stores that text, so I avoid it.

`presentIn` has to match `present` exactly. An empty word is never present. Otherwise it looks for a plain substring match. If the word ends in ">", it also accepts the word minus its ">" at the very end of the body, because the tag's text is the body followed by ">". The length guard `l <= body.size()` must come before `substr`.

Other callers of `tagTextKey` and of the one-line `LineTags` constructor still need a look. Tests should cover:
- a tag with a required attribute on a continuation line, which passes;
- a multi-line tag that truly lacks the attribute, which still faults;
- a required word ending in ">" that matches at the end of a body held apart;
- single-line tags, which give the same codes as before.